The live-capture adapter reports lost frames only as one total, so a capture that drops frames gives no hint of where they went. The loss could be in the device's buffer, on a full packet ring, or on the drain's full queue, and each calls for a different fix. The adapter should expose those three counts separately, so the benchmark and tests can show where frames are lost. The counts should be cumulative across capture runs. Drained packets should also reach the handlers sooner than once per 0.1 s timer tick, so their batches are still in the processor's cache when they are handled.

Today the interface keeps a single figure in GetLastDroppedCount, made from the tool's dropped count plus the drain's. The tool is getting a split report sent as feedback text, "OK: dropped N frames: D by the device, R on a full ring", which ReadOneFeedback currently just logs. I'll parse that exact format with sscanf and keep the latest device and ring numbers in mToolDeviceDropped and mToolRingDropped. Each report is cumulative since the tool started, so the latest value replaces the earlier one rather than adding to it. A report that doesn't match, such as "OK: dropped many frames", leaves the values alone. Every report starts with "OK:", so none of them raises an alert.

A new tool counts from 0 again after StopCollectionSelf, much as mLastToolDropped is reset there. So on stop I fold the current tool's values into mDeviceDroppedTotal and mRingDroppedTotal and zero the per-tool fields. The getters return the total plus the current tool's value. The queue count is mDrainDroppedTotal plus whatever the live drain reports, and mDrain can be null, which I have to handle.

For delivery, I'll install a second event-loop timer at kDeliverySeconds. It only calls DeliverDrainedPackets when the drain has batches. If installing the timer fails, I leave the field null and the existing 0.1 s timer still delivers, so the feature degrades without breaking capture. StopIdling must remove this timer before the drain is torn down, just like the main one.

The test should feed three reports through the feedback ring and pin down three things: no alert is shown, the last well-formed report wins (device 9, ring 3), and the queue count is 0. The benchmark can then read the split counts before and after each run. It also needs a longer final pump, since the tool sends its report once the link goes quiet.